Lines that hold only opaque text (no sprites, no graphics layer, no split) do not come out right when the text-row pass is on. With both the text-row and colour-layer passes enabled, the text draws into its own buffers, but compose then assumes the colours are already in the row and copies nothing. The row is left stale. These lines should render correctly under every pass combination, and the text-row pass should also use the direct-to-row fast path.

In compose, text_into becomes out whenever layer_only && !show, whatever passes are on. Line::text then gets a non-null colours pointer. But when g_passes.text_rows is set, text() takes the text_merge_avx512 branch, which writes into index and flags and never touches colours. Back in compose, the layer_only block decides by colour_layer alone. If colour_layer is on and ton && text_into, it skips the memcpy from ts_colours_ because it believes the text already filled out. With text_rows also on, nothing did, so the row keeps whatever it held. With colour_layer off, to_colours from ts_index_ rescues it, but only by doing the slow conversion.

My fix has two parts. First, in text(), when text_rows is on and colours is given, I write final colours straight into the row by looking the codes up in text_palette_ with lookup_codes16_avx512. This is valid only because text_into implies the text is opaque and alone, so the codes map directly to the palette's first 16 entries. Second, in compose, text_into is only set when colour_layer or text_rows will actually honour it. The layer_only block then tests ton && text_into first, before falling back to a memcpy from ts_colours_ or to to_colours. When neither pass is on, the pointer stays null and to_colours does the work.

One thing I need to check: the lookup writes span_ entries, and that can exceed n. The codes past n are zeroed, so the destination buffer behind out must be able to take span_ values. A test should render a text-only, opaque line under each combination of text_rows and colour_layer and compare the row against the scalar path. It should include a line with a nonzero tx0 & 15 offset.